While a serial port streams into the log view, the program uses far more CPU than it should. Most of that goes to repainting the live log. Every frame lays out every visible line from scratch, even though nearly all of them are a received byte's few characters on a single row. The view also repaints more often than the eye can use. The log should keep scrolling smoothly, and selection and wrapped lines should look exactly as they do now, at a noticeably lower cost per second. That matters on modest machines and on laptops running on battery.

Today paintEvent walks the visible lines. For each one it builds a QTextLayout, converts the text from CP1252, calls layoutLine and then calls lineHeight as well. lineHeight already has a cheap path. For text of 32 characters or fewer, it adds up the cached char_widths_ (plus half a pixel each) and returns one row height if the sum fits inside the viewport less the two margins. Painting never uses that knowledge: every short line still pays for a full layout, and that is most of a frame. The frame interval kFrameMs is also 1000/60, so the work runs up to 60 times a second. A live log looks no different at 30.

I will pull the width test out of lineHeight into a helper, fitsOneRow, so that painting and height measurement share it and cannot disagree about which lines are one row. lineHeight then becomes a call to it followed by the layout fallback. For the fast path in painting I need to know where a layout would put the baseline. So while rowHeight measures the "X" layout, it will also record row_baseline_, the first line's y plus its ascent. The short line can then go through painter.drawText at y plus that baseline and land on the same pixels. The pen is set before either path.

Lines inside the current selection keep the layout path. Their highlight comes from FormatRange, and drawing it by hand would mean duplicating Qt's selection painting. A line longer than 32 characters, or one that does not fit the width, also falls back, and the wrap behaviour stays as it is. Each character carries a half-pixel of slack, so a borderline line goes to the layout rather than risking a clip. fitsOneRow calls rowHeight first, so the widths are filled before they are read. Halving the frame rate also means the comment in the header that says contentsChanged is caught up "at most 60 times a second" has to say 30.

A test should check that a short line draws at the same position with and without the fast path. It should also check that lineHeight still returns one row for short text and a layout height for long or wide text. A selected short line must still show its highlight, and a line at the width limit must wrap the same way in painting and in scroll maths.